Each lookup on the system resolver opens and tears down a fresh DNS channel, which means it rereads resolv.conf every time. I want channels reused across lookups so lookups get cheaper. The resolver must stay thread-safe and must still pick up edits to resolv.conf after a while. No channel may keep a socket open between lookups.

Right now SystemResolver stores only a ChannelConfig. Exchange opens a channel from that config for every lookup and destroys it afterwards. Checked runs a separate CheckChannel so a bad configuration fails at construction. I'll swap the config member for a pool of channels. Because the lookup methods are const, the pool has to be mutable. Exchange and LookupOne will take the pool in place of the config. Checked can then drop CheckChannel: it takes a first channel from the pool, fails if that doesn't work, and hands the channel back as reusable, so that first channel isn't wasted. The Platform comment needs rewording, since channels are now created only when lookups need them.

Keeping channels around has two edge cases. A kept channel would go on using stale resolv.conf contents, so channels have to be retired after a maximum age. It also must not hold its socket between lookups, because every lookup should come from a fresh source port. Tests should cover both. A pool with a zero age limit has to see a resolv.conf edit, while a kept channel is reused. The count of open descriptors must be the same before and after a lookup. The resolv.conf tests will also switch to a temp-dir helper.